Nodes and connectors on the drawing canvas need in-place text editing that stays attached to the right item while the diagram changes. Reloading the diagram should close an open editor, and destroying the canvas must not write text into a diagram that may already be gone.

Today DrawCanvas follows the diagram by shifting selNode, selEdge, connectFrom and m_keyConnectFrom whenever nodes or edges are inserted or removed. On a full reload it resets the selection and clears the tiles. A text editor needs the same care. I plan to track the edited item as m_textNode or m_textEdge and shift both indices with the matching signals. On reload I cancel the editor and set both to -1. In the destructor I delete m_textEditor directly, next to the overlay, instead of committing it. Committing could touch a diagram that is already destroyed.

The connector-drawing tests here build a bare DrawCanvas, load a diagram and read pixels or call edgeAt. I'm moving them to the TestCanvas helper so every canvas in this test file is built the same way. I still need to check that helper's definition. These tests should still pin down the inked and blank areas, the background behind routed labels, and that an orthogonal route follows a moved shape. Tests for the editor itself should cover index shifts, cancel on reload, and destruction with an editor open.